Delivery reports cannot be tracked today. When a text is handed to the phone, its "+CMGS" reply carries a message reference, and the parser throws it away. When the phone is set to route a status report straight through as "+CDS" followed by its PDU, the report is lost, whether it arrives while we are listening or between two commands. The reference should be kept, and routed reports should reach the observer decoded, so that sent messages can show their delivery.

Right now HandleCmgs ignores its line and returns 0. IsIndicationLine only accepts "+CMTI" and "+CDSI". ProcessPlusResponse has no "+CDS" branch. So in EStateIdle a "+CDS" line is dropped before it ever reaches ProcessLine, and the PDU line after it goes nowhere either. To fix this, I keep the reference only while in EStateSmsPdu, so a stray "+CMGS" in another state leaves the last value alone. I skip the character after the colon and any spaces after it, read the digits, mask the result to a byte, and let a trailing time stamp be. "+CDS" can't be handled on one line like "+CMTI", because the payload comes on the next line. So I set a flag that makes ProcessResponse pass that next line on even when idle, and ProcessLine then decodes it with DecodeSmsL. A second flag says the message came routed and has no storage index.

The test should cover "+CMGS: 42" with a space and "+CMGS:7,..." with a time stamp, and check LastMessageReference after each. A reply in EStateConnect must not change the reference. While listening, "+CDS: 25" alone should return 0, and the PDU line should return KReplyIndication, with the observer getting one message carrying +447700900123. When idle, a "+CDS:25" with no space plus the PDU plus "OK" should return 0 and add a second message. That shows the flag clears after one line, so "OK" is not read as a report.